The settings dialog's tab control needs hidden pages to come back in their original position when shown again, for example the Timer page returning right after the Lupan page. Page visibility, captions and icons should go through one place rather than each caller looking up tab indexes.

Right now the settings form and the main window each call indexOf on the QTabWidget and then setTabVisible, setTabText or setTabIcon, guarding against a missing page in some places. Check in the main window even reaches into s.PageControl1 directly to toggle PageChannelSelection. I want this behind one page-control type, with SetPageVisible, IsPageVisible, SetPageCaption and SetPageIcon taking the page widget. The form's wrappers then just forward, and Check uses s.SetPageVisible. The new control still has to ignore pages it does not hold, as the old index >= 0 guards did.

The HiddenPagesKeepTheirPlace test currently asserts a raw tab count of 15. That ties it to how hidden pages are stored, which the new control may well change. What matters is order. So after hiding and showing TabSheetTimer, the test should check that its index is exactly one past TabSheetLupan.